Opening a recording for recount takes several steps: read the companion report, apply its settings, build a recount engine, set the frame width, and open the record file. Each place that does this (the record viewer window, the command-line recount, the benchmark, the test fixture and a test helper) repeats those steps slightly differently. Some skip a step, and the viewer never passes its trace file to the engine. The viewer also reuses the engine that is showing the current file while it loads the next one. Every caller should open a recording the same way, and a new file should not disturb the one on show until it has opened.

Today `TfrmRecord` builds one `RecountEngine` in its constructor from a `RecountContext` it fills in place. That context never sets `trace`, so the viewer's engine gets no trace output. `loadFile` then calls `nyjarstillingar` to apply the report beside the file, resets the shared `damage_` reporter, sets the frame width on the existing engine and calls `openRecord` on it. It never calls `beginOpen`. The command-line recount and the test fixture do call it, and the `countOnOwnState` helper does not. So there are several hand-written versions of "open a recording", and they have already drifted apart.

I want a single function that takes the record path, an already-read report, a context, a frame width and a damage reporter, and returns the applied `RecordingSettings` with a ready engine, or an error. The error needs two kinds. "No report" must be told apart from "cannot open", because the viewer and the command line react differently: a missing report gets the `kMissingReportMessage` text, and a failed open gets "Cannot open the record file" in the viewer and "cannot read the record file" on the command line. The caller reads the report itself through `readRecordingReport`, so tests can apply report text of their own through `applyRecordingSettings` without a file on disk. I prefer returning a fresh engine to adding a re-open method on the old one. A fresh engine cannot carry state over from the previous file, and the engine on show stays untouched until the new one is known to be good.

In the viewer, I move the context-building into a `recountContext()` member so the constructor and `loadFile` share it. It sets `trace` only when `trace_.is_open()`. The constructor still makes an engine, because the window needs one before any file is open. `loadFile` makes a new `Damage` for the new file rather than resetting the current one. It swaps `engine_` and `damage_` only after success, so the reporter for the file on show stays with that file until then, and `Damage::reset()` is no longer needed.

There are edge cases. When there is no report, nothing is applied, `settingsReplaced_` stays false, and the old engine keeps showing. When the report is applied but the open fails, the settings have already been replaced. The existing path still sets `settingsReplaced_` and closes the window so the user's settings come back. Before that I call `closeRecord()` on the old engine, since it was opened under settings that no longer hold. A new engine also loses whatever autocount state the old one had. If the `autocountbtn` is still checked, I call `AutocountbtnClick(true)` on the new engine so the new file is marked from its first frame.

The other callers change with this. The command-line `runRecount` now builds `CollectingDamageReporter` before opening and holds a reference to the returned engine. The benchmark passes `nullptr` for damage. `countOnOwnState` reads `NrChannels` only after a successful open. The test fixture's `open` goes through the new function, and its `nyjarstillingar` uses become `applyReportOf`, which applies a report to a test's own tables. Whether any other callers of `nyjarstillingar` remain still needs a look.

Tests should pin down three things. A recording with no report yields the no-report error and leaves the settings alone. An unreadable record file yields no engine but the settings are applied. A successful open returns an engine that can count at the given width. The existing counting tests, now opened through the shared path, should still give the same totals.